Looking up a column index by name in Recordset::column costs more than it should when rows are read field by field by name, which is probably a frequent path. The lookup should get cheaper while still returning the same index for every name, including the case-insensitive fallback.

Right now column() makes two passes over m_columns. The first looks for an exact match with QString's operator==. The second falls back to compare with Qt::CaseInsensitive. The exact pass is the one that nearly always hits. Each == goes through Qt's general string-equality routine, and on a path that probably runs once per field read, that overhead adds up. Two of the other files in this change take the same kind of shortcut, with direct memory reads in place of general conversions. I'll do the same here: check the stored name's size against name.size(), then memcmp the QChar data. I keep the result exactly the same instead of adding a cache or hash map, because the column list is short and the case-insensitive pass must stay as it is.

One edge case matters. When the size is 0, constData() may be null for a null QString, so I skip the memcmp then. Two empty names still match, just as operator== treats null and empty as equal. The comparison looks at UTF-16 code units only, which is what == does anyway. A test should check three things: exact spelling returns the first matching index, a name that differs only in case still falls through to the second pass, and an empty name matches an empty stored column.